The header of the terminal window class leaves many of its members undocumented. Several of them look odd without an explanation: an empty font-size setter, an empty focus method, a stored About caption, and a fixed bar minimum. There is also one shared comment claiming that every setter below it tells the face only when something changed, and that does not hold for all of them. Readers have to open the implementation to learn what each member does and why the no-ops exist. Every public and private member declared there should carry a short, accurate comment.

In the TextWindow declaration, some members already have one-line comments, such as Show, SetProgress, SetTimerEnabled, ReadKeys and RunTimer. Others have none: SetFontSize, SetAboutCaption, FocusCommandButton, Text, SetMsgVisible, ProgressMin, SetCommandCaption, SetAboutEnabled, the Progress/CommandCaption/TimerEnabled getters, InForeground and PressButton. The one shared comment, "the setters below change the state and tell the face, only when something changed", sits above SetText but reads as if it covers everything that follows. It overreaches: SetAboutEnabled, for example, only stores a flag inline. I want to replace it with a comment that speaks only for SetText: the face hears of the change when the text changed, and for the message only while it is shown. That part about the message still needs checking against SetText's body before I commit to it.

I'd rather give each declaration its own comment than keep a group comment, because group comments drift as members are added. The no-ops need a reason. SetFontSize is empty because a text view has no font. FocusCommandButton is empty because keys reach the button without focus. SetAboutCaption is kept only because the A key opens About without a caption. For SetCommandCaption I'll note that any caption other than "&Cancel" makes the wait the final one. I should verify that against the implementation, since it is a behavioural claim. ProgressMin is simply 0. The three getters can share one line because they report the last values set.

Behaviour stays the same since only comments change, so no test needs to change. The build should still pass. If the caption rule or the message-visibility rule turns out to be wrong, the comment is what I fix, not the code.